Windows opened at start-up are placed before the main frame is shown, sized and positioned for the frame's dimensions at that moment. The frame then often comes up smaller, either at its saved size or because a larger display scale factor applies, and those child windows end up partly or wholly outside the visible MDI area. Once the frame is on screen, every child window that is not minimized should lie inside the area, and each window's stored placement should match what is actually shown. Otherwise users start with windows they cannot see or reach.

An existing test, stored_geometry_too_large_for_the_frame_fits, already checks that a stored geometry too big for the frame is fitted into the area's viewport when the window opens, and that chan.placement.width follows the shown width. That fitting probably happens only at placement time, using the area size as it stands then. At start-up the frame is still hidden and has a larger provisional size, so the fit passes against that size. When the frame is later shown smaller, nothing fits the children again. I still need to find exactly where placement clamps to the viewport, to confirm this and decide where a second fit belongs.

Deferring every placement until the frame shows would reorder start-up and touch the whole open path. I would rather re-fit the existing children once the frame actually shows and its area has its real size, reusing the same clamping the open path uses, so the two paths cannot drift apart. Minimized children keep their icon positions and are left alone. Whatever moves or shrinks a child also has to update its WindowRecord placement, so the record keeps matching the shown geometry, just as it does in the open-time case. I should check that this re-fit does not fight a later user resize of the frame.

The test reproduces the start-up order. It hides the frame, resizes it to 1000x800, and settles. It writes a "#wide" entry of "150,760,120,560,0,1,0" into the windows profile section and opens it as a channel. It then resizes the frame to 480x360, shows it, and settles again. It asserts that every subwindow is either minimized or contained in the viewport rect, and that the record width equals the shown width. Both tests need the same failure text, so I'll move the "outside" message formatting into a small local helper.